The randomized edit-sequence test for the Cassowary solver does not match the project's formatting and hygiene conventions. It declares a local struct that is never used. It puts two spaces before trailing comments, has a line that runs too long, and uses an unbraced nested loop with an assertion. Clean it up so the formatter and linters pass, without changing what the test checks.

Inside the round loop, the test declares a local struct Held that wraps a Constraint. Nothing uses it, because the held constraints are stored directly in a std::vector<Constraint>. That is dead code and probably draws an unused-type warning, so I'll delete it rather than switch the vector over to it. The bare Constraint vector already does everything the test needs. The trailing comments on the variable-bounding loop and on the closing namespace braces use two spaces. The project style appears to want one, so I'll change those. The strengths array initializer runs past the line limit, and I'll wrap it after strength::strong so the continuation lines up under the opening brace.

The final check loops over held and asserts ASSERT_TRUE(holds(c)) inside an unbraced if. A gtest assertion macro has its own internal control flow, so nesting it in unbraced statements is fragile. I'll brace both the for and the if. None of this changes behaviour. The seeds, round count, strengths and the assertion on required constraints all stay the same, so the existing test itself is the check. It should still compile cleanly and pass unchanged after reformatting.